The page-facing alert, confirm and prompt commands get their message and text-entry boxes from a dialog seam that belongs only to the command layer. Other parts of the app that show modal boxes probably go through a separate path. That leaves two ways to raise a dialog and two things to stub in tests. We want these three commands to use the app's one shared dialog facility. Captions, button sets and results must stay exactly as they are, so page scripts see no difference.

Today gxAlert, gxConfirm and gxPrompt each fetch their boxes from commandDialogs(), declared in cmd/CommandDialogs.h. gxAlert shows an OK box with an information icon. gxConfirm shows OK/Cancel with a question icon and turns the answer into a boolean that is true only for wxOK. gxPrompt calls textEntry with an optional default text and returns null when textEntry returns no value. All three pass appDisplayName() as the caption and the calling window as the parent. None of that logic needs to change. Only the accessor they call does.

The fix is to include dialogs/Dialogs.h and call dialogs() with the same messageBox and textEntry signatures. I do not plan to keep commandDialogs() as a forwarding shim, because that keeps the second seam alive, and removing that seam is the reason for this work. I still need to check that the shared interface's messageBox returns the same int codes, so that the answer == wxOK comparison still holds. I also need to check that its textEntry returns an optional-like value that can be dereferenced, and that cancelling yields an empty result rather than an empty string. Otherwise prompt would start returning "" where it used to return null.

Other code probably still uses commandDialogs(). The header, its implementation, any test fakes, and the build lists all need a look, and are either retired or moved over. Tests should install a fake through the shared seam and check three things: confirm maps wxCANCEL and a box closed without an answer to false; prompt returns null on cancel and passes the default text through; and each box uses the display-name caption and the right style flags.